A screen reader on the main drill window reads the wrong things. The question line, the status line and the time bar each announce their caption ("問題文章", "残り時間") as their name, so the user never hears the question, the game status or how much time is left. Each line should instead be read by its current value, with the caption given as what the line is, and the time bar should announce the seconds remaining about once a second, not on every tick. The Background Colour and Font menu items also do nothing yet. They should open a colour picker and a font picker and apply the choice.

Right now `createControls` sets the caption text as the accessible name of `Panel2`, of `ProgressBar1` and of `Panel1`. A screen reader takes the accessible name to be the thing worth reading, so it only ever says the label and never the value. The setting dialog has the same habit, calling `setAccessibleName` on its figure panels. Separately, `MenuBgColor` and `MenuFont` exist in the etc menu but nothing is connected to them, so choosing either has no effect.

For the reading problem I want the value in the name and the caption in the description. `BevelPanel` is the natural place for this: `setCaption` sets the description, and `setPanelText` both shows the text and exposes it as the name. So the main window calls `setCaption` on both panels, and `TFrmSetting` switches from `setAccessibleName`/`setText` to `setCaption`/`setPanelText`. I could set the name and description at every call site by hand, but that is easy to forget on the next panel.

The progress bar has no text of its own, so I give it a description of the caption and a name built from the remaining time. `showRemainingTime` takes `Drill::BarMaximum - position` as tenths of a second and rounds up to whole seconds, so an empty bar reads "残り10秒". It only touches the name when the string actually changes. Otherwise every timer tick would fire a name change and the reader would chatter. I call it once at construction so the bar has a sensible name before the first tick, and from `setBarPosition` afterwards.

For the menus, `Services` gains `ColorDialog&` and `FontDialog&`, so tests can inject fakes the same way they already do for the file dialog. That means the fixture, the real `run()` wiring with Qt-backed implementations, and the menu `connect` calls in `createEtcMenu` all have to change. A cancelled dialog returns nothing, and both handlers must then leave everything alone. The colour goes only into the central widget's `Window` role, so the captions follow it while the three lines keep their own `Base` colour. The font dialog opens on `Panel1`'s current font. The result, passed through `LineFont::fromChoice`, goes to both `Panel1` and `Edit1` so the question and the answer always match. The lines must not grow taller with a large font, so I should check that the panel heights stay fixed.

The tests should pin down the following. The initial name of `Panel2` is the ready status and its description is "残り時間". `Panel1` reads the question "YAMA" once a drill starts. The bar reads "残り10秒" and, after ten more ticks, "残り9秒". For colour, a chosen colour changes the captions, a cancel changes nothing, `Panel1`'s base colour is untouched, and the second preset is the colour picked the first time. For font, both lines take family, size and boldness, a cancel keeps them, and the height stays 25. The old assertions that the panels' names equal their captions no longer hold and have to go.